A catalogue server can currently bind a port that another catalogue server already holds. The two then take turns answering requests, so the application may get replies from the wrong catalogue. Binding to a taken port should fail, and that server should still be able to bind a free port afterwards.

`CatalogueServer::bind` takes a port and returns the bound port as an optional. Port 0 means "pick any free one". Nothing checks what happens when a second server opened on the same root asks for a port the first already holds. The likely cause is that the listening socket is set up with an address- or port-reuse option lenient enough to let two sockets share the port. The kernel then spreads connections between them. I need to check exactly which option the socket code sets. I can't simply remove every reuse option, though. Rebinding quickly after a server closes probably still depends on being allowed to reuse an address in a lingering state, so that has to keep working. Only true sharing of a live listener should stop.

The test opens two servers with `CatalogueServer::open` on the root of a `catalogue_fixture::ServedCatalogue`. The first takes an ephemeral port, and the second asks for that same number. The second `bind` must return `std::nullopt` rather than a port. A failed bind must also leave the server usable, so `bind(0)` on the second server should then succeed. That means the failure path has to release its socket cleanly and not leave the server half-configured.